The blend-tree evaluator always copies each animation block's header and frame set into its block buffers, even when no callback is given and so nothing can ever look at those buffers. That copying is wasted work. When no callbacks are passed, evaluation should read the data in place. The resulting pose must be byte-for-byte the same.

Right now the prefetch stage memcpys `headerCopied` bytes of the leaf's source into an Aligned128 spot in the op's buffer. The fetch stage copies the frame set to another aligned spot. Process then reads the header through `s.header`. The copies only matter to callbacks, which get the buffers. Without callbacks they are pure overhead. I'll add an `inPlace` flag to Pipeline, probably set when no branch, leaf or user-op callback is given. In that mode `s.headerRead` and `s.frameSet` point into the block itself.

I keep computing the aligned positions, `headerCopied` and `frameSetSize` exactly as before. That way the size clamps (room left in the buffer, `at < end`) and the `headerCopied >= sizeof(AnimationBlockHeader)` gate behave identically. Only the source of the reads changes. Skipping those computations would change which blocks are evaluated or how much gets read.

Every reader of `s.header` must switch to `headerRead`. The header comment needs updating too. A test should run each of the 64 blend shapes with and without a no-op leaf callback and compare the pose bytes.